On Windows a file name may hold an unpaired UTF-16 surrogate, but the end-to-end test runner cannot hand such a name to a program. It converts every UTF-8 argument strictly, so there is no way to write that argument. We need tests showing that such a name is refused for both input and output, is never mistaken for the same name with U+FFFD in its place, and is shown with U+FFFD in messages.

Today `wide` in the Windows test runner converts the whole UTF-8 argument with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Any argument that is not valid UTF-8 fails the conversion, so a test can never build a command line holding a lone surrogate. The programs now write such an argument as the three bytes of the surrogate's code point (ED A0 80 to ED BF BF). Valid UTF-8 never holds those bytes, so the tests can use the same spelling. I rename the strict conversion to `strictly_wide` and add a new `wide` that scans for a lead byte 0xED, a second byte in A0..BF and a continuation byte. It converts each valid run strictly and pushes the surrogate unit itself, 0xD000 | (second & 0x3F) << 6 | (third & 0x3F). The loop stops two bytes short of the end, so a truncated sequence at the tail still goes through the strict path and throws, as before. Other invalid bytes keep failing the same way.

Keeping one function means every caller gets the new behaviour without changes. The header comment for the runner needs a note on this convention. The tests then pin down three things on Windows: an input named "a\xED\xA0\x80.bmp" fails to open even when "a\xEF\xBF\xBD.bmp" exists, the same name as output cannot be created, and both messages show U+FFFD.